When the app's Info.plist has no CFBundleIdentifier, Measurement still starts. It logs events and stores them, but they are never sent, and bundling fails again and again on the same rows. Startup should refuse clearly, with a log that tells the developer how to fix it.

Today initWithAppID rejects only an empty app ID. After that check it builds the controller. Every bundle is recorded under the app's bundle identifier, and the database keeps no bundle without one. So with an empty identifier, events pile up in storage and each bundling pass fails on the same rows, with nothing pointing at the real cause. The fix is to check platform::BundleInfo::main().identifier() right after the app ID check, log once under a new code, 23316, telling the developer to set CFBundleIdentifier, and return nullptr. I could handle this at bundling time instead, but that only spreads the failure across many passes. Failing at start matches how an empty app ID is already handled.

Tests that start the library now need a main bundle with an identifier. The core fixture should install a ScopedMainBundle carrying a test identifier by default. Tests that install their own bundle, like the purchase observer test, must include the identifier too. The end-to-end test's own BundleInfo setup can probably move into shared collector support. A test should pin down that an empty identifier returns nullptr and that a set one still starts.